The voltage-level dialog ("Definice napěťových hladin") builds its whole level table and buttons in its constructor, even if the user never opens it. Several other windows in the program are being changed so their heavy contents are made only when the window is first shown or used, and this dialog should behave the same way. Creating the dialog should stay cheap, while everything that reads or fills the table, toggles editing, sorts, confirms or activates the window must keep working exactly as before. That includes a caller filling or reading the table before the dialog has ever been shown.

Right now the TForm_hladiny constructor sets the title and fixed size, then creates Tabulka_hladiny with LevelTableRows rows and 3 columns, the CheckBox1 toggle and the BitBtn buttons. It wires their signals, calls UpdateLevelTableEditing, and only then calls FormCreate. So every instance pays for the table and its items up front. The fix is to move everything from the table creation through UpdateLevelTableEditing into a BuildContents override. The constructor keeps only the window setup and the FormCreate call. That matches the pattern TForm_oprogramu already uses and that TForm_hlavicka and TForm_kvalita are moving to. I still need to look at FormCreate's body, because it will now run before any child widget exists and must not touch them.

Once the widgets are deferred, every entry point that dereferences them has to make sure they exist. A single build in the constructor or in a show event would not be enough, because other code probably calls SetTable or Table() on a dialog that was never shown. So I am putting an EnsureContents call at the top of FormActivate, CheckBox1Click, UpdateLevelTableEditing, Table, SetTable, Tabulka_hladinySetEditText, BitBtn3Click and BitBtn1Click. Table() is const, so EnsureContents has to be callable from a const method. I will check how the base class declares it and that the "built" state it keeps allows that.

There is one re-entrancy edge. BuildContents ends by calling UpdateLevelTableEditing, which itself now calls EnsureContents. That only works if the base marks the contents as built before it runs BuildContents, or otherwise guards against re-entry. Without that I get infinite recursion or a second table. I will confirm this in TFormBase rather than assume it. The nested calls, for example Tabulka_hladinySetEditText calling Table and SetTable, and BitBtn1Click doing the same, make redundant ensure calls. These cost only a flag check once the contents exist. I am keeping the guard in each public method anyway, so the order of calls never matters.

A test should construct the dialog without showing it and call SetTable and then Table(). The values should round-trip, and only one child named "Tabulka_hladiny" should exist. Calling FormActivate afterwards must not create a second table. Toggling CheckBox1 before any show must switch the table's edit triggers correctly. Sorting through BitBtn3Click on a never-shown dialog should give the same result as it does on a shown one.